The test sources no longer match the project's configured formatter style. Data rows, long calls and namespace openings are laid out by hand, so running the formatter over the tests produces churn. That noise then ends up mixed into unrelated changes and makes real edits harder to review. I want the test files, including the rules tests, to be exactly what the formatter produces. No test's behaviour, row names or data values should change. A formatting check, or a later formatter run, should then leave these files untouched.

In the rules tests, the `_data` functions pack each row onto one line, or onto two hand-aligned lines. Examples are the `fullStop_data` rows such as "letter", "digit" and "empty", and the `startPlacement_data` rows "task bar on the left" and "half rounds to even". The formatter lays these out differently. Between two adjacent string literals in a `<<` chain it forces a break, so each literal goes on its own line, aligned under the first `<<`. When a row runs past the column limit, it breaks after the `addRow(...)` call and starts the operands on a continuation line indented two spaces. That form already appears in the "smaller than the window" row. So the current code is not wrong. It just disagrees with the tool, and every run rewrites it.

I could fence the data tables off from the formatter with off/on markers and keep the compact, table-like rows. That would leave two styles in one file and one more thing to remember. The reflowed rows are still easy to read, so I would rather accept the formatter's output everywhere. The same pass applies to the other test sources: namespace braces move onto their own line, and over-long expressions and calls wrap. Any functional edits travelling alongside those files need their own review and are not part of this reflow.

The risk is an accidental change to data, so I check the edge cases carefully. The escaped backslash in "Failed (C:\\x.bmp)" must stay intact. The Japanese strings go through `QString::fromUtf8` and must stay byte-for-byte identical, including the row where the output ends in "。." after the ideographic full stop. The empty-string row must still pass two empty literals. The "Japanese text" row and the "1920 wide from 0" row already match the formatter, so they stay as they are. Row names must not change, because `QTest` selects rows by those names.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite, which should produce the same row names and the same pass results as before. Running the formatter a second time over these files should also give no further changes, which confirms they have settled.